A table of contents built from the marker lines in a course document makes the linter report "the page has no content" once for every page it lists. Users should get one warning that names the real cause and says to delete the table of contents, with no flood of empty-page warnings.

Today a table of contents set in heading styles repeats each marker line with a tab and a page number. The linter reads every such line as a real "%H2=" marker, so each one opens a page that runs straight into the next marker. In entry(), each of those pages fails the hasText check and gets "the page has no content". The user sees a string of empty-page warnings with no hint that the table of contents causes them. I'll spot a contents line from the heading title itself: it ends in a tab followed by one or more digits. That means the last non-digit is a tab and at least one digit follows it. Chapter ends and titles made only of digits don't count.

I'll hook the check in beside sameTitle. It warns only for the first contents line. Every contents line's start goes into a set so that entry() can skip the empty-page warning for those headings. A real empty page still gets its warning. The test case has two contents lines followed by their real pages. It should expect one warning, on line 3, worded the way the test gives it: the page is "Intro 1" and the quote is "%H2=Intro 1". It should expect no empty-page warnings.